When a run lays out a survey, the HTML preview shows only the route. It does not show the area the survey was planned in. That makes it hard to check at a glance whether the lines cover the intended ground and stay clear of its holes. The preview should draw the survey area faintly under the route, with holes left open, and give it a legend row. This should work both with and without the sea checks.

Today writeExports hands the HTML preview either the route alone or the route plus the measured sea. It picks between the two overloads of writeHtmlPreview on whether measured is null. The survey area exists in runToEnd whenever surveyed is true, but it never reaches the exports, so the page can't draw it. I'll add a const GeoArea* parameter to writeExports and pass &surveyArea only when surveyed. The HTML branch then has three cases. With the sea, the area rides along as a trailing pointer that defaults to null. With no sea but an area, a new overload takes the GeoArea by reference. Otherwise the plain page is written. A fourth overload for sea-free, area-free pages isn't needed.

Adding an optional pointer to the sea overload keeps other callers unchanged. Inside the page, writePage should take the area pointer. It adds the faint style, draws the area before the sea areas and the route, and puts the legend row in the second row. When the sea legend already occupies that row, appendSeaMapLegend has to be told to include the survey entry, so its signature gains a flag. The path should use an even-odd fill so holes stay open. The title should escape the area name. A vertex whose longitude is off by 360 should be drawn where it really lies.

A test should check all of this on both pages:
- one surveyarea group before the route polyline
- two subpaths
- the escaped title
- exactly one "survey area" legend entry
- two legend groups
- no depth profile on the sea-free page